When a web station repairs a shared file on the spot, nobody is told. This covers a change another station left unfinished, and key files rebuilt at open. The repair is silent. Operators want one line for each such repair, sent wherever the program chooses, so that damage and crashed writers do not go unseen.

Today WebStation's constructor installs only a fatal handler on each RecordFile. When the engine finds a writer died mid-change, it rebuilds keys and carries on quietly. WebStation::open also handles kKeyFileMustBeRebuilt by closing, building and sharing again, and tells no one. The record file now takes a repair watch that the engine calls with one line. So I give WebStation a report callback and hook each file's watch to it, prefixing "repaired on the spot: ". The watch must not touch the file, and forwarding a string meets that. For the start-up rebuild the engine is not involved, so I report it myself. I capture f->error() before close() and build(), because they probably reset the error. I report only when the build succeeds.

StationPool gets a reporter set before open() and copies it into each station. Both paths guard on report being empty, so stations without a reporter behave as before. Tests should pin down that a rebuild at open produces one line naming the file and the original reason, and that a mid-change repair produces one line through the pool's reporter.